The mean kinetic temperature's ΔH/R is fixed in practice: users cannot set it in the options, even though guidelines use different activation energies. Alarm limit lines also have no colour of their own that users can choose. Both should be settable and remembered between sessions.

The MktActivation key exists, but its default of 10000 K lives only in a comment ("10000 when absent"), so any reader would have to hard-code it. I am giving it a named default, kMktActivationDefault, and rewording the comment to state that 10000 K equals 83.144 kJ/mol. DocumentOptions can then use that constant both as its member default and as the Load fallback. A stored value outside kMktActivationRange, 1000 to 100000 K, falls back to the default instead of being clamped. The options dialog also needs a label string and text validation.

For the colour, I am adding an AlarmLimitColor key next to the other colour keys, which live in the colours section. ColorRef stores colours as 0x00BBGGRR, so orange (230, 120, 0) is written 0x0078E6. TraceColours Load, Save and the change list need a sixth entry, and that entry needs its own label text. Tests should check that saving writes six values, that the new entry comes last in the change list, and that its default equals MakeColorRef(230, 120, 0).